Refreshing a server with tens of thousands of VMs is slow. Every path the search finds becomes a full VM object with its sort keys, the whole fresh list is sorted, and the merge into the old list runs while the VM list lock is held, so the UI's walks over Favorites and Recently Used wait behind it. Nearly all found VMs are already in the list. A refresh should build objects only for VMs that are new. The result must stay identical to today's merge: the same kept objects with their favorite flag and last use, the same dropped VMs, and the same order.

Today the search callback creates a QorVM for each path as it arrives, using the name taken from the path. When the search finishes, `FinishSearch` sorts that fresh list with `utils::SortVMs` and, under `mVMsLock`, swaps out `mVMs` and calls `utils::MergeVMLists`. On a refresh where almost nothing changed, this builds thousands of objects and sort keys only to throw most of them away once the old objects are matched. Because the merge runs under the lock, the UI thread waits the whole time.

My plan is to collect plain path strings in `SearchContext::found` and merge straight from them. An old VM whose path and name match a found path is kept as it is. Only the remaining paths go through a `makeVM` callback. The result has to come out in VM order and, by contract, equal `MergeVMLists` applied to a VM made for every path. I prefer this to keeping `MergeVMLists` and only trimming its cost, because the expensive part is making and sorting the fresh objects, and those steps come before that merge is ever reached.

On the server side, `ReplaceVMs` copies `mVMs` together with its current `mVMsVersion` and merges outside the lock. It swaps the result in only if the version is unchanged, and otherwise repeats the merge. `AddFavorite` and `AddRecent` now bump the version, so a favorite restored during a long merge is not lost. The benchmark also needs updating to measure this refresh path and to count how many VMs get made.

The risk is that the new merge drifts from the old one in some corner the old code handles implicitly. Names can differ only in case ("web" against "Web", "db" against "DB"). Datastore prefixes can differ only in case ("[ds1]" against "[DS1]"). A VM can move between datastores. The search can return duplicate paths. The old list is often not fully sorted, because favorites and recents are appended to the end. Either list can be empty. Any of these could change which old object is kept, the order, or whether a flag is carried over.

So the test compares the two merges on random inputs over many rounds with a fixed seed, so a failure can be reproduced. Each round builds a random old list and a found list that mixes reused old paths with new random ones, both drawn from a small set of names and folders so collisions are frequent. It makes two identical copies of the old list, because each merge consumes its input. Each copy is sorted and then rotated by half, to imitate saved VMs appended out of order.

Each old VM is tagged with alternating favorite flags and a distinct last-use value. The test also records each copy's object pointers, so that at every position it can check that the same original index was kept, not just an equal-looking VM. At each position it asserts that `CompareVMs` returns 0, that the paths match, that the same old object was kept, and that favorite and last use agree. It also asserts that the sizes match and that the consumed old list ends up empty. The reference side builds fresh VMs with `GetVMNameFromPath` and sorts them, exactly as the server did before.